Several barcode fallback decoders build the reversed letter string for each row in different ways. Code128 and Code25 assign from reverse iterators, which allocates a temporary on every row with a long symbol. The Codabar/Code39 path has its own inline reversal. The reversal should happen in one consistent, allocation-free way everywhere.

In DiscreteCharacterLetters I already reverse Codabar and Code39 letters into their own storage. For each letters set whose Forward is non-null, I resize Backward to Forward's size and reverse_copy into it, and a comment explains why. Code128CharacterLetters and Code25CharacterLetters still call backward.assign(forward.rbegin(), forward.rend()), which the comment says builds a temporary string. So the cheap version lives in only one place, and the other decoders pay the allocation on every row.

I'll move the resize-plus-reverse_copy into one inline helper in the fallback namespace, ReverseLetters, and put the rationale comment there. The header then needs algorithm included. All three call sites use the helper. The null check on Forward stays in DiscreteCharacterLetters, because the helper takes references. An empty forward has to give an empty backward. A test should confirm that backward is the exact reverse of forward, including spaces, and that any previous, longer contents of backward are cut away by the resize.